In the fleet window, edits to the camera table that are not saved are lost without any warning. This happens when the user opens another list over the table, and when the window closes through its Close button or the window's own close. The user should be asked before such edits are dropped, and should be able to keep the window and the table as they are.

Right now `onEvent` ends the dialog on a Close event with no check. The `kClose` button does the same. `kOpenList` goes straight to `chooseOpenFile` and `openList`, which replaces the table. `listChanged()` already tells whether the table differs from the saved list, and `saveBeforeStart` uses a similar check before a run starts. I could offer a save here as well, but the need is only to keep work from vanishing. So I add a small `dropChanges()` helper. It returns true when the table is empty or unchanged. Otherwise it asks through `port_.askYesNo` with a new `kFleetDropChanges` text and the `kWarning` title. The text also needs its Chinese and English pair and an entry in the message test table.

Both close paths check `running() || dropChanges()`, so closing during a run does not ask. I assume the running path handles stopping elsewhere; that still needs a look. Open List breaks out early when the user says no. A test should edit the table, answer no to Open List and to Close, and then check the following: two questions are asked, the first has the new text, the table keeps its two rows, and the dialog has not ended. Then a yes on the window close should end the dialog.